Journey tests cannot check what the app logs. Host log lines go only to stderr, and only when JOURNEY_HOST_LOG is set. A test needs a way to run the app as a debug build and then read its log lines from a file, for example to confirm that secret texts never show up in the log.

Right now App::start turns on the demo host's debug mode only when JOURNEY_HOST_LOG is set, and the same variable decides whether printLog writes to stderr. The log goes nowhere else, so a journey has nothing to read back. I want a per-journey option in Options, off by default, that makes the app behave like a debug build. Because it lives in Options, a test asks for it explicitly instead of depending on an environment variable that also makes every run noisy. When the option is on, DemoOptions gets a log file path, and printLog appends each line to that file before it checks quietLog. That way stderr stays quiet unless JOURNEY_HOST_LOG is also set.

The file belongs in the app's data folder, so the header should expose both dataDir() and logFile(). Tests can then open the log file, and perhaps inspect the store. Before the app logs anything, logFile() only names a path, and the file may not exist yet. A test should start with the option on and drive some host calls. It should then check that the calls appear in logFile() and that the texts of the secret calls do not.